Holding Alt down and pressing E a second time does not open the extraction screen. Typing Alt+E, keeping Alt held, and pressing E again should close the Edit menu and open the extraction screen. Today the second E goes to the open menu or to the window under it, and nothing happens. The same is true for Alt held over another menu's letter and then E: Edit (or, with Edit switched off, extraction) should open. Users type these keys quickly with Alt held throughout, so the keys should work however long Alt stays down.

Today EditOrExtractKey acts only on a QShortcut event for Alt+E that reaches the menu bar. It sets altWithMenuOpen_ when an Alt press arrives at the Edit menu and clears it on any Alt release. When the shortcut comes, it consumes the flag with std::exchange. If Edit is visible, the flag was set, or Edit's menu action is disabled, it hides Edit and triggers extraction. Otherwise it makes Edit the active menu with its first command chosen.

The cause is that while a menu is open, the menu bar's Alt letters are off. If Alt has been held since before the menu opened, the E never becomes a shortcut event. It arrives as an ordinary key press carrying Alt+E. It goes to the open menu, or, if it was typed before the menu took the keys, to the window under the menu. A menu with no command of that letter passes the press on to the menu bar, again as a key press. None of these paths reaches the shortcut branch. Also, an Alt held from before the menu opened never produces an Alt press on the menu, so the flag stays false and closes nothing.

I am handling key presses as well as shortcuts rather than trying to switch the bar's shortcuts back on while a menu is open. That behaviour belongs to the toolkit, and the filter already sees key events. A key press whose combination is exactly Alt+E, arriving while Edit is visible, opens extraction whatever object it reached. That covers both the Edit menu itself and the window under it. If Edit is not visible, I act only when the press reached bar_, because that means another menu passed the letter on. Then the same decision as the shortcut applies. I am splitting that decision out so both paths share it, with one routine that clears the flag, hides Edit and triggers extraction. Plain Alt presses still set the flag only when they reach edit_, and Alt releases still clear it. All other events pass through untouched.

The edge cases are these. A press not yet seen by a menu must not open anything when it lands on some window other than the bar while Edit is hidden. Opening Edit from a passed-on E leaves the flag untouched, which is fine because that branch runs only when the flag is false. I still need to check which objects the filter is installed on, so that presses reaching the window under the menu are actually seen.

Tests need Alt physically held. The keyboard helper is being extended so the X server's own keyboard can press and release left Alt. The send-to-window helper is being extended to send Alt alone, and to send only a press or only a release. Tests should pin down three things. With Alt held across Alt+E and then E, extraction opens and Edit closes. With E sent to the window a menu covered, extraction still opens. With Alt held over another menu's letter, E opens Edit, or opens extraction when Edit is switched off.